Three parts of drawing save and load need fixing. A drawing read from the version‑23 family (header byte "j", 300 KB side records) should save back in that same family and reopen with its parts intact. While a print job saves and reloads its hand‑over drawing, the user's part‑numbering tables should not be written into the drawing or overwritten on load, though the ".por" side file should still be produced on reading. An embedded library too large for its record should be left out with a warning naming it, and the save should still succeed.

The stream test file already covers reading version‑23 blocks: a "j" file with 300480‑byte side records loads, its POR block becomes a side file, and the embedded library path stays as it was. It does not cover writing that family. Probably the writer always emits the "h" layout with 95480‑byte records. A drawing opened from a "j" file would then be rewritten in a different family, or with records too small for what "j" announces. I want the save to keep the family it was read in. The header byte should stay "j", and every side record, LIBEND included, should be 300480 bytes. The 148‑byte trailer should carry no vertical flags, because that family has none, so the byte at offset 12 of the trailer should be 0.

The cleanest way is probably to let the document remember the record size and header of the family it was read from, and have WriteQX2 use them. Putting a second hard‑coded path into the writer for "j" would be worse. I still need to check where the family is detected on read and whether the trailer layout really differs, or whether only the flag byte is left at zero.

The print path works differently. Printing saves the drawing and reloads it as a hand‑over copy. Today the numbering tables in g_RefTables probably go out as a POR record on write and get replaced from the stream on read. In a print job that is only churn, and it is worse than that: a stale POR in the hand‑over file can overwrite the user's live m_PartRows. With g_bPrintJob set, the writer should emit only LIBEND, so a one‑part drawing is exactly 60 + 95480 + 148 bytes and no "P.por" appears. On read, the POR block should still be written out as the side file, but m_PartRows should stay untouched. I'll gate only the copy into the tables, not the side‑file write, because other code may expect the ".por" file after any load. That still needs a look.

The oversized library is the third case. When g_szEmbeddedLib points at a file bigger than a 95480‑byte record can hold, the current writer probably either fails the save or truncates the library. A truncated library is worse than none. I want the LIBEND record written with the library's name but no content, and one message through the question/message sink that names the file. The name stored in the record appears as "BIG.lb3", an upper‑cased stem with a lower‑cased extension. That is the existing naming convention, so I keep it and only drop the payload. The test uses 95001 bytes, which probably exceeds the record's capacity once its fixed fields are counted. I should confirm the exact limit the writer checks against.

Edge cases to watch: a library that fits exactly should still be embedded. The print flag must be reset after the job, since the test clears it by hand. For a "j" drawing, the POR record, if present, must use the 300480 size as well.

The tests should pin down, for the "j" round trip, the total size, the header byte, the exact LIBEND record bytes, the zero flag byte, and the part reading back identical. For printing they should pin the LIBEND‑only size, the absent ".por" after writing, the unchanged m_PartRows after reading, and the present ".por" after reading. For the large library they should pin the name‑only LIBEND record, a successful save, and exactly one message naming "big.LB3".